The Python bindings expose the egress remarking program of a chip, but they give no way to inspect the QoS propagation program. Anyone checking what a chip writes for propagation profiles in the VttPropagProfileMapping register has to go through C++ or read raw tables. I want a Python call that takes a chip and an optional variant (default 0) and returns a plain dict describing the propagation program. It should include the per-profile strengths by attribute name, the packed value and offset, and the register instances. A variant the chip lacks should raise ValueError.

Right now the results module registers `egress_remarking`. It builds a dict from the egress remarking program, with the chip resolved through `chipArgument` and the register images turned into instance lists with `instancesOf`. There is nothing for the propagation program, even though `PropagationProgram` and `propagationProgram(chip, variant)` probably already exist in the QoS driver. The gap is purely in the bindings. I'll add a `propagation(chip, variant=0)` entry that mirrors the egress one, so scripts and tests can compare the output against expectations.

For validation I don't want to duplicate the rules about which chips have which variants. `Cli::openTable("VttPropagProfileMapping", chip, variantText)` already checks both the chip and the variant. Wrapping it in `checked<BadInput>` should turn a bad variant into the ValueError the docstring promises, but I still need to confirm that `BadInput` is what the binding layer maps to ValueError. I pass the variant through `numberText` so its parsing matches the other arguments. After that I use `reg.variant` from the opened table, not the raw argument, so the program is built for the variant that was actually validated.

The strengths are the interesting part. I could hard-code each strength field of `QosPropagProfileMapEntry`, but then the Python output would drift whenever the entry gains an attribute. Instead I'll read the entry through reflection: get the type from `ModuleRegistry` as "Corvane::QosPropagProfileMapEntry", wrap `p.strengths`, and walk its value attributes. Reflection gives text, so a small helper `attributesOf` turns purely numeric strings into Python ints and leaves everything else as str. I cap the length below 20 characters so `std::stoull` can't overflow on a long digit string. An empty string stays a str. The profile id is itself an attribute of the entry. It goes out separately as `profile` (from `qosPropagationProfile().qppId()`), so I pop `qosPropagationProfile` from the strengths dict so it doesn't appear twice. The pop fails if the attribute name ever changes, which is a loud failure, and that's acceptable. Including the ModuleRegistry header is needed for the type lookup.

The output shape follows the egress result: chip name, variant, fapType, entryBits, a profiles list, and a registers list. Here `registers` holds the single propagation register, with its name, field, words and instances. Keeping it a list lets consumers treat both programs the same way. The docstring notes that entryBits is 16 on chip set A and 20 on set B.

Tests should pin down several things. Calling with the default variant returns a dict with these keys. Profiles carry integer strengths and no `qosPropagationProfile` key. entryBits differs between the chip sets. The register name is VttPropagProfileMapping. A nonexistent variant raises ValueError.